The probe-compensation offset, which moves a point matrix along the surface normal and refits the surface, is being spread across several threads. Nothing today checks that the result stays the same when the thread count changes. On a rough, realistic matrix with noise, a step and empty nodes at the floor, the moved points and the refitted surface's control points should be bit-for-bit identical on one thread and on many. Otherwise runs on different machines cannot be reproduced or compared. The check should also confirm that the offset actually moved the points.

The offset tests in this file cover fitting and moving along the normal on one thread, for example that points stay put when nothing can move them. The offset is now meant to run its closest-point and normal work in parallel, with the thread count set through pelmora::SetThreadCount. Parallel work can change the order of floating-point reductions, and from that the last bits of the coordinates. I want a regression test that holds the result to exact equality, not to a tolerance. Any drift would then show up at once, rather than slipping under an epsilon and later showing as non-reproducible output.

For input I use the shared point-cloud generator instead of a hand-made grid. It gives 5000 points on a 100 by 100 area, with corners, some noise, a sine-cosine height and a 1.5 step past x = 60. CreatePointMatrix turns this into a 70 by 70 matrix, and empty nodes that fall to the floor give the rough edges where divergence would most likely hide. I fit once, then run Offset by −1.0 with thread counts 1, 2, 3 and 7. Seven is deliberately odd, so the chunk boundaries do not split evenly. I set the interpolate flag with threads % 2, so both paths are covered without doubling the loop. Afterwards I reset the count with SetThreadCount(0), so later tests get the default.

The comparison is a memcmp over the point array and over three doubles per control point of the refitted surface. It has to be memcmp, because EXPECT_EQ on doubles would treat −0 and +0 as equal, and that difference matters for bitwise reproducibility. Before comparing, I assert that the counts match. A final memcmp on the first ten points against the start guards against a trivially passing test where Offset did nothing. This needs the ParallelFor and PointCloudGenerator headers and <cstring>.